When a view never sets its page count, printing and preview treat the document as having an open-ended page range instead of one page. Command-line printing ("/p", "/pt") also exits with status zero even when nothing reached the printer, so scripts cannot tell a failed job from a good one. Such views should print and preview one page, and failed command-line printing should exit nonzero.

Today OnFilePrint and OnFilePrintPreview take the max page from CPrintInfo as it is after OnBeginPrinting. A view that never sets it leaves CPrintInfo::kOpenMaxPage in place, so the loops see an open upper bound. I close the range right after OnBeginPrinting in both paths: if the max page is still kOpenMaxPage, set it to the min page. I do it there, not in DoPreparePrinting, because a view may still set the count in OnBeginPrinting once it has a DC. For the exit status, CWinApp::ExitInstance returns 0 no matter what. I add a flag on the app that OnFilePrint clears at the start and sets only when the job did not fail. ProcessShellCommand also clears it before opening the file, so a file that fails to open counts as a failure, and then sets a nonzero exit code that ExitInstance returns.

Tests should pin down a view with nPages 0 logging exactly one printed page, with the preview max page equal to 1. They should also check that direct print sets the flag and that a failing EndDoc leaves it false.